Several source lines in the terminal UI's C++ code run past the project's column limit. An example is the `space` lambda in `shed_chrome`, which subtracts the header and footer line counts from the window height on a single line. These lines are hard to read in side-by-side views and do not match the formatter's output. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In `shed_chrome`, the `space` lambda returns `lines` minus the sizes of `head.lines` and `foot.lines`, with each size cast to `Py_ssize_t`. All of that sits on one return statement that runs past the limit. I'll break it after the first subtraction and align the continuation under the start of the expression. That is what the formatter produces, and it keeps every cast and the order of evaluation untouched. A named temporary would also shorten the line, but it would change how the code is structured just to fix layout, and the next formatting run might fight it.

The same cleanup covers other files: long ternaries, `PyUnicode_FromKindAndData` calls, `Styled` chains, and one place where an include moves in with the others. It also joins `one_cell_each` onto a single line, since it fits. None of this changes behaviour, so no new test is needed. Probably the existing frame-rendering tests should just keep passing, and a check that running the formatter again leaves the code as it is would pin down the result.